Each test run leaves its scratch folders (named qvn_<tag>_<pid>_<n>) in the system temp directory, and they are never deleted. Over many runs they pile up and waste disk space. The folders a test process creates should be removed when that process exits.

At the moment fresh_dir builds a path under temp_directory_path from the tag, the process id and a static counter. It clears any leftover folder at that path, creates it, and returns it. Nothing keeps track of the folders it makes, so they stay behind after the process ends. Since the pid changes on every run, the removal at the start of fresh_dir almost never hits an old folder, and the temp directory keeps growing.

I plan to record every folder in a function-local static, held in an anonymous namespace. Its destructor calls remove_all with an error_code, so a failure during exit cannot throw. A function-local static is built on first use, which avoids problems with the order static objects are set up. It is torn down when the process exits normally; a crash or abort will still leave folders behind. Callers use the returned path unchanged. A test should probably check that a folder from fresh_dir is gone after the test process exits.